When the reassembler gives up on a fragmented packet (fragments disagree on the fragment count, or a size limit is hit), later fragments of that same packet are collected again into a new pending packet that can never complete. They hold memory for nothing. Once a packet is abandoned, its remaining fragments should be ignored, and the session's next packet should still reassemble normally.

Today the inconsistent-fragCount branch and the two byte-limit branches in Reassembler::Feed call DropPending. That clears the pending state but leaves s.done false. The next fragment with the same packetId passes the `s.done` check, sees `!s.pending`, and starts a fresh collection. The existing test even expects pendingBytes to equal p[1]'s size after that. I want a small Abandon helper that drops pending and sets done, so the same-id check refuses the rest of the packet. I keep DropPending as it is and don't add the flag to it, because it is probably also used by eviction and by clearing paths where marking the packet finished isn't intended. The `done` comment should now say delivered or abandoned. I also tighten the bytesConsumed comment on TCPRequestParser.

The test should feed the mismatched fragment, then both original fragments, and expect false each time and pendingBytes of zero. A new packet id on the same session must still reassemble, since the newer-id path resets the session.